Closing the wallet window while the Send screen's password prompt or confirmation is open is not handled well. The close only knows about a transfer once its job has started, so it cannot tell that the user is still being asked, nor learn that they declined. The status line also keeps describing the last send after the form is edited. Separately, the Contracts tab cannot price a write that has no maximum fee without the node's current gas price, which the Send screen already follows.

Today the only public notion of activity is isTransferInProgress(), which covers the span from the send's job starting until its result is handled. From the press of Send, through the password gate and the confirmation box, m_sendInProgress is already true, but nothing outside the screen can see that. When the user answers No, onSendClicked resets the flag, revalidates and returns. A close waiting on the screen is never told, so it probably hangs or has to guess. I will expose isSendInProgress() and emit a new sendDeclined() signal on that path. I will also clear m_closeHeld there, because the close guard then carries out the close itself and the next send should not inherit a held close. When a confirmed send starts while a close is held, the status line should show the waiting-to-close text rather than "Submitting transaction...". I will add an m_asking flag marking that the prompt or confirmation is open. The confirmation box should default to No so that a leftover Return keypress does not pay.

For the stale status line, I will add clearFinishedStatus() and connect it to every form field's edit signal. It must leave the line alone while a send runs, its job is unhandled, or a close is held, because then the text describes the present.

For the Contracts tab, I will expose the screen's FeeEstimator through a const accessor instead of giving that tab its own. The contract widget keeps it in a QPointer, since the Send screen may be destroyed first.

Tests should pin down the following. A close during the confirmation followed by No emits sendDeclined. A later send shows "Submitting…". Edits clear a finished status but not a held-close message. isSendInProgress is true while the prompt is open.